A device that is known not to start can only be reached through the normal enter-upgrade path, which first tries to connect and begins its search without a cold boot. We need a command that starts the cold boot pass right away, on the port from the settings. A dialog-less front end also only sees the last job's outcome, so earlier results are lost. It should be able to see every job's outcome.

Right now StartFresh always sets engine_.coldBoot to 0 before it runs a body. OnEnterUpgradeMode uses it with ConnectOrBootBody, so nothing can run that same body with cold boot already set. I'll add a coldBoot parameter to StartFresh. It defaults to 0 so the existing callers keep their behaviour. A new OnColdBoot handler passes 1. Like the other handlers, it does nothing while the engine is busy, and it clears started_ in that case. I am choosing this over a separate body function because the connect-or-boot logic already looks at coldBoot. Adding a second body would duplicate that logic.

FinishQuietly currently overwrites lastKind_ and lastResult_. If a cold boot is followed by another job, the first outcome is lost. I'll replace those two fields with a vector of kind/result pairs, appended in the order jobs end. An OutcomeOf lookup returns the first outcome of a given kind, or null. Callers of LastKind and LastResult probably exist elsewhere and still need a look. Tests should check three things: OnColdBoot while busy leaves Started false and does not touch coldBoot; otherwise coldBoot is 1; outcomes accumulate in order, and OutcomeOf returns the earliest match.